The firmware version read from a device's "L" reply comes out wrong when the host process runs under a locale whose decimal separator is a comma, such as German. "L 1.08" should read as 1.08 no matter what numeric locale the application has set. The version is part of the device protocol, not user-facing text, so it should always read the way "L %f" reads in the C locale. The fuzz target should check that for every "L" reply, not just a few shapes.

Today the fuzz target feeds each reply through the probe helpers and ParseFirmwareVersion. It insists that a reply not starting with 'L' yields 0. Beyond that, it compares the result against strtof only when the reply is exactly six characters of the form "L d.dd". That oracle is narrow: signs, missing spaces, extra spaces, integers, "inf" and "nan" are never checked. The parse itself probably goes through a locale-sensitive conversion, which is why a German numeric locale cuts "1.08" down to 1. I am moving callers to ParseVersionReply, which returns whether a version was read and leaves the output untouched when it was not. DeviceLink::QueryVersion then maps a failed parse to 0, so stored behaviour for non-version replies stays the same.

The fuzzer runs in the C locale, so sscanf with "L %f" there is the reference I want for every input. When sscanf does not match, I treat the expected value as 0. I reset errno before the call. If it reports ERANGE, I skip the comparison, because for an overflowing or underflowing number either 0 or the limit is an acceptable answer. I compare NaN with isnan, since "L nan" should match NaN. The includes change to cerrno, cmath and cstdio, and cctype is no longer needed. The unit tests should run under a German locale and pin down "L 1,08" as 1.0, "L  +2.5", "L1.1", and rejections like "LC1.10", "l 1.08" and "L ". Each rejection must leave the output alone.